Several source lines in the sound code, and in files around it, break the project's formatting rules. Some run past the line-length limit, and some trailing comments are out of alignment. The code should match what the formatter produces, so that later formatter runs create no unrelated noise in reviews.

In this file, `u32` is a one-line function whose body reads two little-endian halves through `u16` and joins them with a shift of 16. Written on one line, it is longer than the column limit the other code respects. In the `Effects` struct, the trailing comment on `chosen` does not line up with the comment on the `clips` array below it, which the formatter aligns into one column. Neither problem affects behaviour. They are just drift from the formatter's output, and the same kind of drift appears in the headless backend's `play`, the sound-check condition in the map checker, and the test cases.

I will apply the formatter's layout instead of reflowing by hand. That keeps every file consistent with one tool, and the next automatic run leaves them alone. I am not changing any logic. The expression in `u32`, the `Effects` fields and their initial values all stay exactly as they are, so the existing sound and map tests should pass unchanged. No new test is needed. The only useful check is that rerunning the formatter over these files produces no further edits.